German program texts containing umlauts and ß are written as hex escapes split across concatenated literals, such as "\xF6" "ffnen". They are hard to read and easy to get wrong. The texts should appear in readable German but still produce the same Windows-1252 bytes.

Today the window test checks that the status caption contains "öffnen" by searching for "\xF6" followed by a separate literal "ffnen". The split is needed because a hex escape would otherwise swallow the following hex digit "f". The same pattern shows up in the string list's open error, the FLTK display error, the probe captions, the benchmark text and several tests. Each one has to be decoded by eye. The caption and the label text work in Windows-1252 bytes, so I can't just write UTF-8 literals. That would change the byte counts; this test expects exactly 252 bytes in the caption.

I'll use the Cp1252 helper from win32/Cp1252Text.h, which turns UTF-8 source text into the Windows-1252 bytes at compile time. I'll import it with a using declaration inside the anonymous namespace, as several of the other files do. The size assertion of 252 stays and should keep passing; the find is what checks that the conversion produces the same bytes the escape spelled. The find for "Inforamtionsdateien" is pure ASCII and stays as it is.